The swatch menu's export, import and batch-change commands (and their duplicates elsewhere in the menus) do nothing today. Exporting should refuse with an error when no swatch is selected, import should open the import dialog, and batch change should open the dialog for recolouring the current list. Without these, users cannot move swatches in or out or transform a list's colours.

The main form already opens tool windows with one-line handlers such as N28Click and N55Click, through ShowToolWindow or OpenNewToolWindow. Export, import and batch change are modal dialogs, so ExecToolWindow fits them better. I give the exchange form a mode argument, ModeExport or ModeImport, instead of writing two forms. Export needs a source list. When HasSwatchSelected is false I show "尚未選擇色票" with MB_ICONERROR through ShowMessageBox and return before the dialog opens. Import creates a swatch, so it needs no such guard. Batch change opens the dialog directly, and that form probably checks its own inputs.

The handlers N14Click, N15Click and N66Click have to be declared on TMainForm. N14/N73, N15/N74 and N66/N75 are then connected in CreateSwatchCommands. The includes for Dialogs.h, frmExImPort.h and frmBatchChange.h are also needed. Separately, the exchange Import reports a noColour flag so the dialog can tell a file with no colours apart from other refusals. Tests should pin down that the flag is set only for that reason and is cleared on success.